Choosing an amount from the drop-down list, or deleting the shown amount with the "delete" menu entry, writes the words on the amount label twice instead of once. Each change of the amount should be spelled exactly once, as typing already is, so the label is not redrawn and rechecked for nothing.

Today the amount combo box spells through two paths. editTextChanged calls montantModifie, which probably goes on to PreparerMontant for non-empty text. The activated handler also calls PreparerMontant whenever the text is non-empty. Picking a different entry fires both, so the label gets written twice. supprimerSelection has the same problem: removeItem usually changes the current text, which triggers montantModifie, and then it calls montantModifie again by hand.

I don't want to drop the extra calls. They still matter when the text does not change: re-picking the entry already shown, or removing an entry whose replacement has the same text. In those cases the label may have lost its words. So I'll keep a montantEpele_ member holding the text last given words. PreparerMontant sets it. montantModifie clears it when the text becomes empty, so re-entering the same amount afterwards is spelled again. Both extra calls then run only when the current text differs from montantEpele_.

The test should clear the box, add "100,50" and "20,50", and select the first. It then resets the counter, selects index 1 and emits activated the way the list does. That must give the words for twenty euros fifty and a write count of one. Next it queues a yes answer, triggers mnuSupM (which needs QAction included), and expects the words for a hundred euros fifty, again written exactly once.